The version-lookup source and its header are not laid out the way our formatter now wants, with a longer line limit. Some statements that would fit on one line are broken across two, and the nested lambda passed to `in_operation` in `get_version` is wrapped awkwardly. Reformat them to the project style so format checks pass and later diffs stay clean. Behaviour must not change.

In `version_of_line`, the return that trims whitespace and then double and single quotes from the text after the single `=` is split over two lines, though it fits on one under the wider limit. In the header, the declaration of `get_version` is split the same way. Inside `get_version`, the call to `in_operation` puts the description lambda and the body lambda on the opening line and indents the body block only two spaces in. The formatter now wants each argument on its own line and the body lambda indented under it. I am probably running clang-format with the updated configuration rather than hand-editing, so the result matches what the check enforces.

This is whitespace only. The order of path checks stays the same: first `program_dir/kFileName`, then `program_dir/name/kFileName`, with `kFallback` otherwise. So do the `value_or` fallback, the `Failure` catch and the `wants_traceback` branch. No test should change. The existing tests passing unchanged, plus a clean format check, is enough. I will check that no token changed, only line breaks and indentation.